When an AI analysis arrives for one photo, the date-matched list's source re-signs that row by asking the scanner for the row's analysis. It should read the analysis from the workspace's own table, so one arrival costs one re-sign and no scanner lookup.

The test AnAnalysisOfAPhotoOutsideTheListChangesNoRow checks that dateMatchedSignatures still equals ImportItemListSignature::makeBoth over dateMatchedItems and scanner.aiAnalyses(). It also checks counter deltas after each analysis. Today counter 1 must rise by exactly one, described as "the source looks up the one row", so the source still goes to a lookup for the row's analysis. I want the source to take the analysis from the workspace's table. The workspace probably already holds that table. With that, counter 1 should not move, and counter 0, the signing of the row, should rise by exactly one.

The test change pins this down in three ways. It asserts counter 0 rises by one and counter 1 by zero. It leaves the scope check unchanged: counter 3 rises by one only when row is 9. The signatures must still match what makeBoth computes from the scanner's analyses, so the table has to stay in step with the scanner. In the production source I still need to check where the per-row lookup happens and route it through the table. I also need to confirm that the table is filled before the source re-signs.